When I read back a module from a site in the library that has never been programmed from the library, the read-back finishes with no word about changes since the last programming. Nothing tells me why the usual "changes since the last programming" summary is missing, so it looks as though the comparison failed or was skipped. I want the read-back to say plainly that the site has not yet been programmed from the library, so there is nothing to compare with. That way the user knows the silence is expected and not an error.

After a read-back, showChangesSinceProgramming asks the library for the site's last programming entry. When it finds one, it compares that entry's stored settings with what the module now holds. It then lists the differences under "Zmiany od ostatniego programowania:", or it reports "Brak zmian od ostatniego programowania.". When there is no such entry, the function returns early and writes nothing. That is the case a user hits on the first read-back of a freshly saved site, and it leaves the info panel with no explanation.

The fix sits in that early return. The function keeps returning, but first it adds an info line through window_.addInfoLine, built from a new text in the same table the other messages use. The site name fills the placeholder, and the line carries the same flag the other calls here probably use. I keep it as a plain message and not an error. Never having programmed from the library is a normal state. The existing test also requires f.errors to stay empty, so a warning dialog would be the wrong choice. The wording the test expects is "Obiekt „Piekarnia” nie był jeszcze programowany z biblioteki; nie ma z czym porównać."

I extend ReadBackNamesTheChangesSinceTheLastProgramming so this path is covered. Right after saving the new site, it clicks BBload before any programming. It waits for the history to reach 2 entries, which suggests the read-back records its own entry, and checks that the last info line is the new message. Only then does it click Bprogramuj. Every later history count moves up by one: 3 after that programming, still 3 after programming with the site closed, 4 after the next read-back, 5 and 6 at the end. The rest of the test's logic stays as it was.

The test pins down three things: the exact message and that it is the last line, that the earlier read-back does not break the later comparison, and that no errors are raised.